The status reader's tests repeat the same five setup lines in every case about the "Office" queue: a list with that queue (model Quorin KP3300), a reader initialised on it, a spy on its update signal, and the queue's status file path. The copies make each test longer than its point, and they could drift apart. I want the tests to share that setup so each one shows only what it checks, with every assertion kept as it is. The per-test install root should also be prepared and checked in one step, as the other test suites now do.

Today `unchangedFileIsNotReadAgain`, `sameContentNewTimeIsDecodedWithoutSignal` and `firmwareTextChangeUpdatesListWithoutSignal` each open with the same block. It builds a `QList<stPrinterManager>` holding `Bundle("Office", "Quorin KP3300")`, creates a `TrdGetPrinterStatus`, calls `Init(0, &list)`, then creates a `QSignalSpy` on `SgnUpdatePrinterStatus` and takes `QuorinPaths::StatusFile("Office")`. Only after that does each test write records and run cycles. The setup is the same each time. What differs is the records and the assertions, and the setup hides them.

I could move this into the test class as members rebuilt in `init()`. That does not fit well. Not every test in the class uses this queue: the family test right after these builds lists by model. A `QSignalSpy` cannot be pointed at a new object, and the reader keeps a pointer to the list, so resetting them safely between tests gets awkward. A helper function that returns the pieces runs into objects that cannot be copied. So I will use a small local aggregate struct in the anonymous namespace, built at the top of each test and destroyed at its end. Its members are set up by default member initializers in declaration order.

Order is the part that has to be right. The list comes first, then the reader, and only then the call to `Init`. Since `Init` is a call and not a member, I attach it to a const bool member initialised through a comma expression, so it runs between the reader and the spy. The spy must come after `Init`, as it does now. Otherwise it might record something `Init` emits, and the first `QCOMPARE(spy.count(), 1)` would change meaning. The path comes last. It depends on the install root that `init()` has already applied, and the struct is built inside the test body, so that still holds. Members are destroyed in reverse order: spy, then reader, then list. That matches the local variables today, so the reader never outlives the list it points to.

The other edit is in `init()`. It currently checks `m_pRoot->IsValid()` and then calls `Apply()`, ignoring what that returns. `Apply()` now reports whether the root is usable and in place, and the other suites wrap it directly in `QVERIFY`. I will do the same here so a bad root fails the test at setup. `cleanup()` stays as it is.

Inside the tests, references change to `o.list`, `o.reader`, `o.spy` and `o.path`. The mutex-guarded write to `o.list[0].stState.strFWVersion` keeps its `QMutexLocker` on `SharedListMutex()`. Nothing else in the file needs to change, and the shared record builders in the test header are being reworked alongside this without any change in what they produce.

No new tests are needed. The point is that the three existing ones keep checking exactly what they do now. A file whose content changes under an unchanged modification time is not read again, and `GetPrinterStatusFile` returns 1 for it. The same content under a new time is decoded again, restoring firmware "1.0" over the mark, without a second signal. A firmware text change updates the list to "2.07" with the signal count still 1. If any of these counts moves after the refactor, the setup order in the struct has changed what the spy sees.